The geometry tests build their quad meshes through a helper that hands out a wrapper object rather than a plain Mesh. Tests reach the vertices and faces through pointer-like access, and the benchmark has to bind a Mesh reference to the wrapper and then build its own face-index list by hand. Byte-building helpers are likewise duplicated across test files. The goal is for tests, benchmarks and fuzz checks to share one set of test-support helpers that work directly on an ordinary Mesh. This keeps test code shorter, more consistent and easier to reuse.

Today the tree-build tests include a geometry-specific helper header and declare meshes as TestMesh. TestMesh wraps a Mesh, so the tests reach the data as mesh->vertices and mesh->faces, while helpers like AddSquareAt, AllFaces and Build accept the wrapper. The benchmark shows what that indirection costs: it declares a TestMesh holder, binds Mesh& mesh = holder, and then fills a face-index vector in a loop that duplicates AllFaces. The binary-record tests also keep a Bytes builder, and the binary-file tests have their own Int32Bytes function plus a memcpy trick for encoding floats.

The plan is to split the support code by purpose. Quad-mesh construction, meaning AddSquareAt, AddQuad, AllFaces and probably Build, moves to a mesh-focused support header. Byte assembly moves to a separate builder header. The mesh helpers should take a plain Mesh&. A Mesh on the stack can then be passed straight to BuildTree, and the benchmark can just call AllFaces. I prefer this to keeping the wrapper and adding operator-> and conversions to it, because the wrapper adds nothing the tests need and the pointer syntax suggests ownership that does not exist.

In this file the work is mechanical. I change the include, replace each TestMesh with Mesh, and turn every mesh-> into mesh. for vertices and faces. That covers the face-vertex rewiring in the corner-order test, the pushed-back unused vertex, the corner taken by reference in the non-finite test, and the span over mesh.vertices.data() in the out-of-range test. Calls such as BuildTree(AllFaces(mesh), mesh, mesh.vertices, 1) should resolve the same way as before, since the mesh argument already expected a Mesh. I still need to check that BuildTree and AllFaces accept a Mesh without a copy or an awkward overload.

One edge case is references into mesh.vertices. The non-finite test takes a Vec3& into the vector and writes through it before building, with no push_back in between, so the reference stays valid. In the corner-order test the push_back comes after the face edits, which only change indices, so nothing dangles. The out-of-range test edits faces[3].vertex[2] several times and builds a shorter span over the same storage. Those edits and the expected return values (0 for the rejected builds, then 1 with childCount 2) carry over as they are.

Other files have to move together. The binary-record tests switch from Bytes to ByteBuilder: Append becomes Raw, and the test that uses AddQuad, FitVertices and BuildTree moves to plain Mesh access. Those tests also get a small helper that expects a file to be refused and the node left as a leaf. The binary-file tests drop Int32Bytes in favour of ByteBuilder's Int and Float, plus a local helper that writes a run of lead bytes followed by evenly stepped words. The benchmark loses its holder and its hand-written face-index loop. The fuzz-support header gains a declaration for a bounds-tree checker, presumably so fuzzers can verify trees through shared code.

No test changes its meaning, so the expectations should stay exactly as they are. Each test file must still compile and pass against the new headers. The byte encodings must come out identical, especially the 148-byte leaf record and the writer's exact output for the built two-quad tree. The benchmark should still build a tree over every face, now produced by AllFaces.